When a batch puts a file back from its safety copy, every byte can go back but setting the earlier times or closing the file can still fail. Today the user is then told the content could not be put back, which is false. The message should say the content is back, give the system's reason, and still say where the kept copy is.

Right now `writeBack` returns `Failed` when `futimens` fails after the content and size are already restored, and it does the same when `close` fails. So `keptCopyText` falls through to `ltErrorCopyKeptFailed` and tells the user the file could not be put back, even though it was. I am giving the restore outcome two more results, `TimesNotSet` and `NotClosed`, each carrying the system's text in `whyNot`. In `keptCopyText` I am adding a branch for each, using its own string (`ltErrorCopyKeptTimesNotSet`, `ltErrorCopyKeptNotClosed`) with `whyNot` and `copyPath` as arguments. Both strings still need to be written in the string table so that they say the content was put back.

A test can force the times to fail with EPERM through a hook on the times call. It should check that the result is `TimesNotSet`, that the file holds the old bytes again, and that the text contains "was put back" and the EPERM message but not "could not be put back". The text must still name the copy's path, and the copy must still hold the old content.